The PulseAudio record and playback stream classes each carry their own copy of the same stop and "is running" logic. Both stop() methods take the loop lock, mark the stop as intentional so that no failure is reported for it, and release the stream. Both isRunning() methods check under the lock that the stream exists and is ready. Because the copies are identical, a fix made to one can easily be missed in the other. I want one shared place for this behaviour so the two stream types stay in step, and nothing either class does should change.

Right now PulseRecordStream::stop() and PulsePlaybackStream::stop() are the same five steps. Each returns early if context_ is null, takes a PulseContext::Lock, and returns if stream_ is already null. Otherwise it sets stopping_ to true and calls releaseStream(stream_, true). The two isRunning() methods are also identical: return false with no context, otherwise lock and report whether stream_ is non-null and pa_stream_get_state returns PA_STREAM_READY. The copies already sit next to shared helpers such as releaseStream and waitUntilReady. The obvious step is to move this logic into free helpers in the same anonymous area and have each member call them.

The helpers need the owning class's state without knowing the class. So stopStream takes the context as a raw PulseContext*, passed via context_.get(), plus references to stream_ and stopping_. That way releaseStream still nulls the member, and the flag is set on the owner. For the readiness check I pass the stream as pa_stream* const&, not by value. isRunning() is const, and the important point is that the pointer is read after the lock is taken, as it is today. A by-value copy would be taken before the lock and could race with a callback or stop on the loop thread. I choose free functions over a common base class because the two classes probably differ elsewhere (writableBytes, deviceName), and a base class would mean a wider restructure for a small gain.

The order has to stay the same. The null-context check comes before the lock. The null-stream check comes under the lock. stopping_ is set only when there is actually a stream to release, so a second stop() stays a no-op and does not flip the flag. Nothing else should need to change, though the header declarations are worth a glance. Tests should check that stop() on either stream reports no failure, that calling it twice is harmless, and that isRunning() is false before start, true once ready, and false after stop.